The company/period window sizes its period field twice: once by hand to the text "00/0000", and once by the shared routine that fits every masked field to its mask. The manual sizing is redundant and could disagree with the shared rule. The period field should be sized only as every other masked field is.

Today the EmpresaPeriodo constructor calls fitToText on txtCodigo with "0000", on tdbAnomes with "00/0000", and fitToLength on lblNome. tdbAnomes is a masked field, though, and the project already has fitFieldsToLengths and fitField, which fit masked fields to their masks. So the explicit width here probably duplicates what that routine does, and the two could disagree if the mask or the width rule changes. I'll drop the tdbAnomes call, keep the code and name calls, and reword the comment to say that the period field follows the mask rule. I still need to check that fitFieldsToLengths actually covers this window.

Along with this, I'm making widestWidth file-local in the sizing module and removing its declaration from the header. That is only safe if no other caller uses it, so I'll grep for it. A test should check that tdbAnomes still opens wide enough to show "00/0000" whole, even in the narrowest window.